A proxy setting with port 0 is not caught when the run starts. Examples are "http://127.0.0.1:0" and "socks5h://gate:00". libcurl tries port 0 as an address instead of rejecting it, so the failure only shows up later, during the fetch. Such a setting should be refused up front as unreadable, the same way a port over 65535 already is, so the user gets one clear message about the setting.

ProxyChoice::FromEnvironment tags each setting with a ProxyFault. vxpf_SYNTAX currently covers "http://[::1", "gate:notaport" and "gate:99999". Port 0 is the gap. libcurl's own parser accepts it and then tries it as an address, so we never mark it as a fault. I want port 0 to read as vxpf_SYNTAX, the same fault as an out-of-range port, and not as a new fault kind. The user's remedy is the same in both cases, and the run-refusal message for unread settings can be reused as it is. The zero check must look at the port's value, not its text, so that "00" counts. I also need to confirm that a port of 70000 keeps its present verdict.

The ProxyFault comment should list "gate:0" among its examples. The test pins three settings to F::vxpf_SYNTAX when read for an http URL: "http://127.0.0.1:0", "socks5h://gate:00" and "http://127.0.0.1:70000". Each runs under SCOPED_TRACE so a failure names its setting. The run-level test should check that a port-0 setting refuses the run with the same "unread" wording as a bad port.